Rendering the drift and error plots (and the spread checkerboard) for a long guide log costs more than it should. The images are cleared and the panels laid in first. Then every frame draws its bars or lost-star block as separate rectangles over rows already written, so most pixels are written several times and rows are revisited frame after frame. I want each image written once, row by row, with exactly the same pixels as today. That includes clock jumps that put frames past the right edge, which must stay clipped and leave each row's padding zero.

Today RenderExposurePlots calls ResetPlotImage with two PlotFill rectangles, which clears both bar images and lays in the RA and DEC panels. The frame loop then calls FillRect once per frame and panel. A bar runs from the zero row to zero plus the clamped height, and a lost star fills the whole panel from top to bottom. Each FillRect touches up to 26 rows for a bar and 51 rows for a lost star, later frames overwrite earlier ones, and the whole buffer has already been cleared before any of this. DrawCheckerboard does something similar: it builds the strips and then XORs every pixel into place one by one. The loop also calls SecondsBetween twice per frame, though the second value is the first value of the next frame.

The drawing has a structure I can use. All bars share one colour and start at the zero row. So after any sequence of frames, a column is just its ground (panel, lost star, or background outside the panel) with one bar over it. That bar reaches as far up and as far down as any bar since the column's last lost star. A lost star resets the ground and drops the bars, and a later bar paints over it, which matches what the overlapping FillRects leave. I'll keep a small per-column state, PanelColumns, holding ground, up reach and down reach. Frames only update that state, and each panel is written once at the end.

To write a panel, I fill the zero row from the columns. Every row outward is then a memcpy of the row before it, with only the columns whose bar ends there set back to their ground. A counting sort over reaches tells me which columns those are. Reach 0 means no bar, and reach r+1 means the bar covers r rows beyond zero, so on row k the columns of reach k revert. This works only if each panel spans exactly kBarLimit rows on each side of zero, so I'll add a static_assert on the row constants. Bar clamps the height again instead of trusting its callers.

Edge cases come next. When the clock is set back, x1 falls below x0 and c0 and c1 swap, and frames can land at negative columns or past width. Bar and LostStar clip to [0, width). The column arrays span the full stride with ground 0, so the row padding gets zeros as part of the single write. The stride I compute locally has to match the one SizePlotImage uses, and a width of zero or less must not underflow. That is why max(width, 0) is there, and SizePlotImage returning false then skips drawing. Rows outside both panels are memset to zero.

DrawBarImage needs a way to size the buffer without clearing it. That means SizePlotImage, which clears only the padding, and a PixelBuffer whose growth doesn't zero-fill. ResetPlotImage loses its fills and the PlotFill type goes away, along with its test. For the checkerboard, I prebuild the strips XORed with kPlotChecker and memcpy either that or the plain strips into each row. This matches the old per-pixel XOR only if every strip value is 0 or kPlotChecker, which is probably what flip produces, but I'll check it. Computing t as the previous t_next removes the duplicate SecondsBetween call.

One test should render a frame far later than the others, once as a star and once as a lost star, with a width whose rows carry two padding bytes. It should assert that the padding of every row in both images stays zero, and that the last column still shows the cut frame: a bar on the zero row, or lost-star colour two rows below the panel's top row. The existing exposure and hostile-value tests cover the ordinary pixels.